When a window that lies over a jet button goes away while the pointer rests on the button, the button keeps its up picture. It shows the over picture only after the pointer moves again. This happens when the window system reports that the pointer is back over the form, when the form becomes the active window again, and when a modal window over the button is closed by a click. A button under a resting pointer should show its over picture at once, because the stale picture makes the interface look unresponsive.

The surface probably decides which control is under the pointer only when mouse-move events arrive. A Leave on the form already clears the hover, so the button goes back to its up picture. That part works, and the test will confirm it before checking the return. Coming back is the problem. The pointer has not moved, so no move event comes, and the button stays on its up picture until the user nudges the mouse. The only signals left are the window system's own: an Enter on the form, the window being activated again, or a modal window over it closing.

So the form has to look again at where the pointer is whenever one of those signals arrives. On an Enter I can take the position from the event. On activation and after a modal window closes there is no position to hand, so I will probably read QCursor::pos() and map it into the form. Then I run the same hit test that a move would run. One alternative is a polling timer that keeps checking the cursor. It costs work all the time and still lags. Relying on Qt to send a fake move is not dependable either, because the pointer stands still. Feeding all three signals through the existing hover logic keeps one source of truth for which control is hot.

The modal case is the tricky one. The cover runs its own nested loop inside ShowModal. While the cover is up, the form must see the Leave and show the up picture. The click that closes the cover lands on the spot where the button sits below. After the cover closes and events are processed, the button has to be found again. I must make sure the close and the return of control to the form trigger the re-check, and that the click does not leave a stale "pressed" or "over" state on the cover's side. Activation also needs care. Once the form is active again the pointer really is over it, but on another window the pointer may not be, so the hit test must use the actual cursor position and not assume it.

The test builds a form with one TJetButton whose up picture is red and over picture is blue. It moves the real cursor away and then onto the button, and waits until pixel (15, 15) is blue. There are three rows. The "enter" row sends a Leave, checks for red, then sends a QEnterEvent at the button. The "activation" row sends a Leave, checks for red, shows another widget, activates it, then activates the form again. The "modal" row opens a cover TForm modally over the button. A zero-delay timer waits for the cover to be exposed, sends a Leave to the form, records the pixel, and clicks the cover, whose OnClick closes it. A second timer closes the cover after 10000 ms so a broken click cannot hang the run. The recorded pixel must be red. In every row, after processEvents, the pixel must be blue.

I send Leave and Enter by hand because a real window system may or may not deliver them under test. That keeps the rows deterministic while still exercising the paths the window system would take.